The Procedures menu has nine separate items for the translation-file conversions: TYP to STR, TYP to TRN, STR to TYP, STR to TRN, TRN to TYP, TRN to STR, TRN to TRN, Merge TYPs and Merge STRs. Each one opens a file dialog for the source, then one for the target, and runs right away. This was only a stopgap until the translation-file wizard was ready. The wizard now exists. The menu should offer that one window for converting and merging TYP, STR and TRN files. The command-line commands must keep working as they do today.

Right now every conversion entry in hostProcedures() has three parts: a menu text like "TYP to STR", a batch function, and an interactive function like menuTypToStr. Those menu functions call a small ask() helper twice. Each call opens rt::FILEDIALOG starting from a settings variable (G_LANGFILE, G_STRINGS, G_SOU or G_TARGETPATH) and writes the chosen name back into that variable. The function then calls PRO_TypTo, PRO_StrTo or PRO_GRPTO with a mode string. If the user cancels a dialog, nothing runs. The code's own comment says this setup only lasts "until the translation-file wizard is there". The wizard is available now, as PRO_CONVERT with its own header.

I have two options. I could keep the nine items and have each one open the wizard preset to its conversion. Or I could drop them and add a single "Translation File &Wizard..." item. The wizard already lets the user choose the conversion, so nine entry points would repeat that choice and crowd the menu. I'll use the single item. The nine command-line commands stay, because scripts depend on names like typ-to-str and merge-str, and their --help text still describes what they do. For those rows I set menuText and interactive to nullptr. The HostProcedure struct comments should then say that a null menuText means a command-line-only command, and that interactive is null when there is no menu item.

The new row is "convert". It has empty usage, a summary marked "(menu only)", and formOnly as its batch function, like the data-folder and language-codes rows. Its details text sends the user to the Procedures menu and to the other commands. Its interactive function is menuConvert. That function calls PRO_CONVERT and checks GLOBALRESPONSE against abc::RequestCompleted, so a cancelled wizard runs nothing, as a cancelled dialog does now. On completion it starts the conversion the wizard stored in G_CONVERT through PRO_EXEC. If that returns a thread handle, it waits by calling rt::joinThread once per second until the thread ends. The menu callback already runs on its own thread, so waiting there should not block the frame. I still need to confirm that PRO_EXEC returns 0 when it starts nothing.

The menu-building and help code probably loop over hostProcedures(). I need to check that the menu builder skips rows with a null menuText, and that no code calls interactive without checking it for null. Otherwise the frame could show blank items or crash. The help output probably needs nothing new for these rows.

Other cleanup follows from removing the nine menu functions. Their declarations leave the header, and the header's opening comment should point to menuConvert instead of saying each command asks for its files. The helpers go too: ask(), groupName(), menuTrnType() and the filter constants. The batch side may rely on a group-name default of its own, so I should make sure it does not use the removed groupName(). The new code needs thread.h and convert.h included.

A test should check three things. First, each conversion command is still listed with its batch function and has no menu text or interactive function. Second, "convert" is the only conversion-related menu row, and calling its batch path goes through formOnly. Third, the menu builder produces no item for rows whose menuText is null. If the wizard can be driven in a test, a cancelled run should leave the target files untouched.